The captcha simulator's peek endpoint only answers when the request carries the captcha cookie. A person at a shell has no cookie, so asking to peek just returns a 404 ("no captcha for this cookie"). That makes it awkward to read a captcha by hand while stepping through the login flow manually.

Peeking without a cookie should return the text of the most recently drawn captcha, whoever requested it. Requests that do carry a cookie should behave as before.

Separately, the captcha image should be produced by the project's common PNG encoder rather than its own hand-written PNG code.

Right now the captcha image route picks a text for the request's cookie and records it in `gTexts[*cookie]` under `gMutex`. It then returns `drawPng(text)` as `image/png` with `Cache-Control: no-store`. The peek route calls `cookieOf(request)`. If there is a cookie it looks the text up through `textForCookie`; otherwise it gets `std::nullopt` and replies 404. So a caller with no cookie can never get an answer. Someone using a shell would have to fish the cookie value out of the image response and send it back, which is clumsy for a debugging aid.

I'll add a second piece of state beside the map: `gLatest`, the text of the last picture drawn for anyone. It is written inside the same `gMutex` block that updates `gTexts`, so the two always agree. In the peek route, the cookie path stays exactly as it is. A request with a cookie the server doesn't know still gets a 404 rather than someone else's text, so automated flows that depend on cookie isolation keep their behaviour. Only when no cookie is present do I take the lock and read `gLatest`. If it is empty, because nothing has been drawn yet, `text` stays unset and the existing 404 reply is used unchanged. The cookie-less answer is inherently racy when several clients fetch pictures at once, since it is simply whoever asked last. I'll note that in a comment so nobody mistakes it for per-client state.

The PNG half: `drawPng` currently turns `pixels` into scanlines with a zero filter byte, runs zlib `compress`, and writes IHDR/IDAT/IEND by hand. It uses local `putBigEndian` and `chunk` helpers and computes `crc32` itself. I'd rather not keep a private PNG writer in the simulator. I'll flatten `pixels` into a plain RGB byte string (reserved to three bytes per pixel) and pass it to `Png::encode(w, h, Png::Channels::Rgb, rgb)`. That lets the two helpers and the `zlib.h` include go. I still need to check whether this target links zlib directly for anything else, or whether the build rule can drop it. I also need to confirm `Png::encode` emits 8-bit RGB for that channel setting, as the old header did. The exact filter or compression bytes may differ, but decoders won't care.

Other users of `CaptchaSite` shouldn't need changes: the routes, content type and headers stay the same. The glyph table and the drawing loop are untouched. Only the final byte assembly moves.

Tests should pin down several cases. A cookie-less peek before any picture returns 404. After two pictures fetched with different cookies, a cookie-less peek returns the second one's text. A peek carrying the first cookie still returns the first text. A peek with an unknown cookie still returns 404. For the image, the bytes from `drawPng` should decode as a valid PNG of the expected width and height, with glyph pixels where the old output had them.